The journal and the cash book are both CSV files with a mark, a header and fixed-width rows, but each reader checks them in its own way. The cash book still checks fields with regular expressions and `QDate`/`QTime` parsing, and it builds local date-times, so a closing time that falls in a summer-time change can move or be refused. Its refusal messages can also drift from the journal's. Both files should be read the same way, with the same field shapes, the same time handling and the same "ligne N : …" messages, and the cash book should read as fast as the journal.

Today the journal reader carries everything itself. A `Cursor` struct with `take` and `digits` checks the shape of whole numbers, cents, general numbers, dates and times by hand. An `asWritten` helper builds a UTC `QDateTime` so that no time zone is consulted. A local `readRow` wraps `csv::readRow` and adds the field-count and per-column checks. `parse` and `recorded` each compare the file's start with the byte-order mark plus `headerRow()` and walk the rows, and `parse` counts lines and formats the refusal with `onLine`. The cash book has its own `onLine`, regex patterns for its number fields, `QDate::fromString`/`QTime::fromString`, and a plain local `QDateTime(date, time)`. I plan to move the shared pieces into the csv module and have both files use them.

In the csv header I want a `Book` that describes a file: its header bytes, its field count, and two phrases that name it in refusals. A `readBook` function handles the mark, the header, the row loop, line numbers and the generic refusals: a row that is cut short or has the wrong shape, or the wrong number of fields. It passes each row's fields and raw bytes to a callback that returns why it refuses, or an empty string. The shape checks become `isWhole`, `isCents`, `isGeneral`, `isDate` and `isTime`, taken from the `Cursor` code so the speed gain carries over. I also move `dateOf`, `timeOf`, `asWritten` and `onLine` there. I prefer a callback over returning a row list because `recorded` needs each row's exact bytes to copy the untouched rows byte for byte, and `parse` should stop at the first bad row without building anything extra.

In this file, the journal keeps only what is its own. `shapeRefusal` walks `fits` over the columns, and `wrongField` holds the column message that both the shape check and the `read` failures use. A static `book()` names the journal "du journal" and "du journal de Prix général". `readDate` and `readTime` call `dateOf` and `timeOf`, which must return an invalid date or time for cases such as 2026-02-31 or 24:00, as the old component-built constructors did. `listOf` needs its `prizes::` qualifier once the local helpers are gone.

There are a few edge cases. With an empty journal, `parse` used to return an empty list early and `recorded` returned the header plus the new row. `readBook` treats an empty file as having no rows, so both results stay the same as long as it accepts the empty file without a header. When the header is wrong, `recorded` used to return nullopt and `parse` reported line 1. Now both depend on `readBook` returning a non-empty reason, and the line-1 message should keep its wording through `headerOf`. The three prize-list columns must still be filled together or left empty together. That stays in `parse`'s callback, after the per-column reads.

On the cash-book side, the regexes become an `isCount` helper that takes a maximum length and a leading-zero flag: up to 6 digits, with no leading zero for the row number. Dates and times go through `dateOf`, `timeOf` and `asWritten`, so the cash book stops depending on the system's time zone. The cash book gets its own `book()`, and its private `onLine` goes away. The lock-file code in these readers is being moved elsewhere at the same time. That is separate, but the includes have to follow it.

The tests should pin down several things. An empty journal parses to no entries, and recording into it gives the header plus one row. A bad header is refused on line 1 with the journal's name. A short row gives "ligne N : … champs au lieu de …". A wrong field names its column. Recording over a day and category replaces the first matching row, drops any later matching rows, and leaves the other rows' bytes unchanged. 2026-02-31 and 24:00 are refused. A cash record whose time falls in a summer-time gap reads back unchanged.